The theme build benchmark prints only absolute milliseconds, for a build in memory and a build written to img.dat. Those numbers depend on the machine and its disk, so on their own they cannot say whether the build is slow or the hardware is. The benchmark should also report the build to disk as a ratio to a floor, meaning the work any build has to do anyway. That matches how the YMODEM benchmark already reports against its link floor, and it makes results comparable across machines.

Today the benchmark times writeThemeImage over a number of runs and divides by runs to get toDisk. It prints that next to the in-memory figure and the byte size of warmUp.bytes. Neither figure separates the build's own cost from work that cannot be avoided. For a build to disk, that work is decoding the theme's pictures and writing a file of the resulting size. So I want a second timed loop over the same number of runs. Each run decodes each picture the fixture ships with QImage and writes warmUp.bytes to a file in the temporary dir through QSaveFile. The reported figure is toDisk divided by that time.

I use QSaveFile, not a plain QFile, because the build's disk write probably also goes through an atomic save. If it does not, the floor would favour one side, and that needs a check. The list of pictures has to match what the fixture really references (bg, logo, icon.bmp, the two bar images), or the floor undercounts. Writing the same bytes keeps the size equal without running the builder.

If any decode or write fails, the floor means nothing and the ratio could divide by a bogus or tiny value. So I fold every step into ok and exit with an error message instead of printing. The header comment should say what the floor is, in the same way the YMODEM benchmark's comment names its floor. A sensible check is that the ratio stays at or above 1 on a normal run.